The sign-up form's birth-date check has no test for the exact limit day when the date comes from the date picker and the clock is in the afternoon. A picked date is a calendar day, so someone who turns the minimum age today must be accepted and someone a day younger refused. Without a minimum age, today is the latest date accepted and tomorrow is refused. Sign-up should draw the same line as the profile screen's rule, including when today is 29 February. Any error here either turns away users who are old enough or lets in users who are too young.

The sign-up events suite checks a birth date below the minimum age, but nothing pins down the boundary itself. The picker hands over a calendar day at midnight. If the age check measures against the current instant, the hour of day can shift the limit by one day, so I want the simulated clock fixed at 15:30:45 on the chosen day. Sim::Clock::UtcToUnixMs and SetFixedTime give me that. The SIM's MCC selects the country rule. 450 gives a minimum age of 14, 310 gives 13, and 234 has no minimum. In that last case the refusal is the generic invalid-date-of-birth text, not the age message formatted with the number. If the sign-up check does not already count whole days, it needs fixing as well, and I still need to look at how it computes the age.

I'm writing one table-driven test rather than four near-identical TEST_P bodies, because the procedure is the same in every case. Each case calls TearDown and SetUp so the fixed clock, the MCC and the form start clean, and SCOPED_TRACE names the failing case. Within a case I pick the refused date first, expect the popup, close it, and then pick the accepted date and expect no popup. That order keeps a leftover popup from hiding a wrong acceptance. It also shows that a correction after a refusal is taken.

The awkward edge is 29 February 2024 with a minimum of 14. 2010 has no 29 February, so the test states the intended reading: 28 February 2010 is accepted and 1 March 2010 is refused. The profile side gets a matching test for an Israeli account with a minimum age of 16, using dates relative to today, so both screens are tied to the same limits. The test runs at both screen widths through the existing instantiation.